The thumbnail progress counts drift and mislead. The "asked for" total is patched up by hand whenever the list changes or the queue is cleared. A decode that is stopped part-way and put back to be made again is not counted at all. Thumbnail workers are now to be cancelled, for example while a picture a view waits for is loading, so this gets worse. Progress should count only what is made since the last idle point. The loader needs a bounded count of the pending thumbnails near the screen. The display needs to know whether any work happened at all.

Today the queue keeps a running `m_queued`. `setList` adjusts it by the change in the size of `m_pending`, and `clear` subtracts what was pending. Both clamp at 0. `putBack` deliberately does not count, and `resetCounters` zeroes `m_queued` and `m_done`. That bookkeeping assumes pending names only ever leave by being made. Once the workers cancel decodes and put the names back, the totals stop meaning anything. I'd rather stop storing an "asked for" total at all. The display can probably work it out from `m_done` plus what is still pending, and the new `ProgressShowing` logic decides from done, queued and time whether to show the bar.

What `resetCounters` still needs is whether there was any work since the last reset, so that the caller knows to take the display down. A plain `m_worked` flag covers that. `setList` sets it when anything ends up pending, and a successful `putBack` sets it too, since a dropped or stopped thumbnail is work again. `clear` then only empties the set. `resetCounters` returns false only when nothing worked and nothing was done; otherwise it clears both.

For the loader I add `pendingNearerThan(distance, limit)`. It counts pending indexes within the window [first − distance + 1, last + distance − 1] when there is a screen, and [0, distance − 1] when there is none. That matches `distance()` being the index itself without a screen. A distance of 0 or less gives 0. The distance is clamped to the list size plus one so the int64 bounds don't overflow when cast, the low bound is clamped at 0, and the count stops at `limit` so it stays cheap. Tests should pin the window edges with and without a screen, the limit, and that `resetCounters` reports true after only a `putBack`.